When the share server sends a file's size announcement in pieces, the channel settles on whatever digits have come once the settle time passes. If the rest of the digits come later than that, the size is cut short. The channel then saves the first bytes of the stream as the whole file and reports success. The leftover bytes are read as a protocol message or stay in the buffer for the next request. A download whose size came from the settle time should be kept only when it is truly complete. Otherwise it should fail cleanly: the old file stays and the next request starts fresh.

Today, in `parse()`, the Receiving state writes up to `m_remaining` bytes into `m_out`. Once `m_remaining` reaches zero, it commits right away and calls `finish(ok, err)`. The size comes from `handleMessage`. If the announcement ended with the data received so far, `m_settle` has waited `m_settleMs` for more digits, and that wait sets `m_announceSettled`. After that, the channel has no record of whether the size came from a settled announcement or from a clearly terminated one. A size cut by a slow server is just a smaller number. The channel reads exactly that many bytes, commits them over the user's file and calls it success. Any further bytes fall through the loop as a new message.

A settled size can only be trusted after the fact. I need to remember, per download, that the size was decided by the settle timer. I capture `m_announceSettled` into a new `m_sizeBySettle` in `handleMessage` before it is reset. When the last announced byte arrives for such a download, I hold off on committing. I move to a new `Verifying` state and start a single-shot quiet timer of `m_settleMs`. If the timer expires while still Verifying, I commit. If any byte arrives while Verifying, the size was wrong. I clear the buffer, fail with a message naming the announced size and the settle time, and abort the socket. The rest of the stream cannot be told apart from a real message, so it is safer to drop the connection than to resync. Downloads with a clearly terminated size keep committing at once. To share that path, I factor the commit-and-finish code into `commitDownload()`.

I considered fixing this on the announcement side instead, for example with a longer settle time. That only moves the threshold, and the payload still decides nothing. Verifying after the payload uses the one thing the protocol does give us: the server sends nothing after the file until the client speaks, so silence after the last byte confirms the size.

There are several edge cases. If the server disconnects while Verifying and nothing is buffered, nothing more can follow, so I commit instead of treating it as an unexpected close. `finish` must stop `m_quiet` and reset `m_sizeBySettle`. It must also treat Verifying like Receiving and call `abortDownload()`, so a failure keeps the old file. `waitForEnd` resets its idle clock while `m_settle` is active, and it must do the same while `m_quiet` is active, because that wait is the client's own, not the server being silent. A zero-size announcement goes its own way in `handleMessage`; I'm not changing that branch and would check it separately.

Outside this file, the header needs the new enum value, the timer and flag members, and the `commitDownload` declaration. The class comment should also explain the keep-or-fail rule.

Tests should cover four cases. First, a size split across a gap longer than the settle time, with trailing data, must fail with the new error, leave the original file in place, and drop the connection. Second, a settled size followed by silence must commit after the quiet time. Third, a settled size followed by a disconnect must commit. Fourth, a terminated size must still commit immediately without the extra wait, and `waitForEnd` must not time out during the quiet period.